When a macro under the debugger stops on a HALT, or on an ERROR or FAILURE from a command, the condition is not described as plain Regina describes it. condition('D') should name the signal that halted the macro, and a HALT should carry no return code. For a command it should give the command string of that clause, and nothing stale from an earlier clause or from an INTERPRET'd command. Traceback lines should also show the macro's clauses as written, without the debugger's internal markers. Until then, users see misleading details when diagnosing interrupts and failed commands.

Today a Regina "Error 4" report becomes HALT through raised_by_error. It carries the error number as its return code and the text after the line number as its description. Plain Regina describes a HALT by the signal that caused it, and it has no return code. The engine also never learns which signal arrived, because Regina's own handlers take it. I have to get in front of those handlers. The header notes that each Regina run installs its handlers again, so recording can't be done once at construction. I'll record lazily on the first trace of a run, guarded by halt_signals_recorded_. run_file and ask_copy reset that flag before and after RexxStart, so that an outer run records again after a nested routine file or question returns. Then raised_by_error takes last_halt_signal() as the HALT's description.

While the debugger has stopped at a clause and is asking its questions, a halting signal shouldn't tear through the session as if the macro itself had been interrupted. So the trace exit, RXSIOTRC, runs with a HaltSignalsHeld in scope. The same applies to the wait_for_stdin in the PULL path, because the debugger may stop and ask while it waits. The scope there is a small block so the hold ends before we return RXEXIT_NOT_HANDLED and Regina reads.

For commands, last_command_ is currently filled by an RXCMD exit. That exit sees every command string Regina sends, including INTERPRET'd ones and those run by questions, and nothing ties it to the clause that failed. A string from an earlier clause can therefore outlive its clause. The copy already passes a mark call in front of each command clause, so I'd rather have the mark carry the value. The rewrite passes the command expression as the mark's second argument, and on_function records it and returns it unchanged, so the command sent is the same. I then drop the command exit and its registration. When the rewrite can't safely make the expression an argument, it keeps the old "mark(k) || " form. That call has only one argument, so last_command_ stays empty rather than guessed, and set_result returns empty, which keeps the concatenation harmless. Every traced clause clears last_command_ too, so an INTERPRET's unmarked command reports no known string instead of a stale one.

Because the mark now wraps the expression, Regina's traceback lines (" +++ " at column 6) would show the rewritten text with the mark's name in it. When a current file exists and the line has that shape, I pass it through shown_as_written with that file's rewrite. I write it to standard error myself only if it changed, and otherwise leave the line to Regina as before. shown_as_written also needs to learn the new two-argument mark form.

Edge cases to watch: a line shorter than the prefix must not be sliced, hence the size check, and current_file() can be negative. Recording must happen before any signal could matter in a run, and the first trace is the earliest point I have. Nested runs mustn't leave the outer run's recording assumed.

Tests should check several things. An interrupted macro's HALT has the signal's name as its description and no return code. A failing command's condition('D') is its own string, even when an earlier clause ran a different command. A command inside INTERPRET reports no stale string. Traceback lines show the original source. A command expression that falls back to the concatenated form still runs correctly.